Deleting a column from the grid's column info always throws away the display order, so a user's column arrangement falls back to natural order. The grid also needs a way to remove one column and its cells from every row while the remaining columns stay in the order they are shown.

Today CVDRGridColumnsInfo::DeleteColumn empties m_arrColumnOrder whenever a column goes, and then removes and deletes the column item. For a whole-grid rebuild that is fine, but a grid-level delete needs the other columns to stay where the user put them. I don't want to change the behaviour for existing callers, so I add a bKeepOrder flag that defaults to FALSE. When it is TRUE, I remove only the entries equal to nColumn from the order. I walk backwards because RemoveAt shifts later elements down. A hidden column probably has no entry in the order, and the loop then simply finds nothing. The renumbering further down moves later indexes down, and it should handle the remaining order entries as well as the sort and group entries.

The control gets its own DeleteColumn. It calls this with TRUE, then removes the cell at that index from each row and gives the later cells their new column. It marks rows and layout for a rebuild but leaves RecalcLayout to the caller. A test should reorder the columns, hide one, and set a sort entry and a group entry. It should then delete the grouped column and then the hidden one. The order should come out as {2, 0, 1}, the sort map should be renumbered to {1, 1}, and no groups should remain.